When a query is read on demand and each row is given back once the cursor has passed it, the row arena does not cope well. Every chunk that empties frees its memory but leaves an empty entry in the chunk list, so the list keeps growing with the number of rows read. Each new chunk also asks the system for fresh memory. A long forward-only read should run in steady memory instead: the chunk list should hold only the chunks still in use, and freed chunk memory should be reused for the next rows.

Today, when a row is released and its chunk's live count drops to zero, Release frees the memory and sets cap and used to zero, but the Chunk entry stays in m_chunks. Allocate only looks at the current chunk. When that chunk has no memory or not enough room, it always allocates a new buffer with zeroed slack and pushes a new entry. With rows now fetched a block at a time and released as they go, the list fills up with dead entries. It probably makes chunkOf's search longer, and it turns every chunk into a fresh system allocation.

I'll keep a single spare buffer, m_spare, and only for standard kChunkSize chunks. An oversized chunk made for a big row is freed as before and never reused for ordinary rows. A buffer taken as the spare already has zeroed slack, because it came from a kChunkSize allocation, so Allocate can hand it over without clearing it again. When an emptied chunk is not the last one, I erase it. Erasing shifts the indices after it, so m_hint has to move to the entry before it, or to 0. The last entry stays in the list even when empty. Allocate then sees it with no memory and fills that entry in place instead of pushing another. Clear must also drop the spare. I still need to check how Adopt and Bytes treat the spare.

A test should stream far more rows than fit in one chunk through a forward-only, on-demand read that releases rows as it goes. It should check that all the data is correct and that the chunk count stays small. It should also cover a row larger than kChunkSize and releases that happen out of order.